A deviation's second (expected-outcome) box keeps its appearance in six loose fields ending in 2, separate from the first box's fields. Drawing, loading and inspecting both boxes should use one shared appearance description, so the two boxes cannot drift apart or be handled inconsistently.

In this file, fieldText returns a deviation's second-box appearance as text. It reads frameColor2, backColor2, textColor2, lineSize2, fontSize2 and rutFont2 straight off the Avvikelse, hex-formatting the colours and numbering the sizes. These loose members are going away. The deviation is getting a grouped appearance per box, reached through boxAppearance(n). Drawing and field loading already move to that accessor, and the sample and test setup write through boxAppearance(2). So this function has to read the same place, or it reports stale or nonexistent data.

The fix is mechanical. Each of the six names now reads from a->boxAppearance(2), keeping the same field names and the same hex and number formatting so the text output does not change. I could use the named constant kExpectedOutcomeBox instead of the literal 2. The tests use 2, so I keep that to match, though it is worth checking that both mean the same box. geometry2 stays on Xpos2, Ypos2, w2 and h2, since position is not part of the appearance. A test should pin down that values set through boxAppearance(2) show up unchanged in fieldText's output for every one of the six names.